The plate reverb engine computes its tank modulation and output taps only with SSE2. That leaves speed unused on the many processors that also have AVX2. The goal is for the engine to use the wider instructions whenever the processor has them. Its output must stay bit-for-bit identical to the SSE2 path, at every sample rate, for every block size, and while parameters glide. Users and regression tests rely on a result that does not depend on the machine. There also needs to be a way to keep an engine on SSE2, so the two paths can be checked against each other and benchmarked side by side.

Today the modulation counter advances by one per tick, through a helper that increments modulo 2^32 and reads the result back as signed. The current test for it checks only single steps, including wrapping from max to min. If the modulation is to produce four sines at a time, the counter has to jump by several ticks at once. So I am replacing the single increment with a function that gives the counter after a number of steps, counterAfter(from, steps). It must wrap the same way with no signed overflow. A multi-step case pins that down: max − 3 plus 128 must land on min + 124. The single-step cases stay in the table with steps equal to 1.

The main risk is that the wider path drifts from the SSE2 path: different operation order, fused multiply-add, or mishandled leftover ticks when a count isn't a multiple of four. Comparing within a tolerance would let that drift through unseen. So the test compares the two outputs with memcmp and requires them to be equal to the bit. I run two engine rigs on identical noise. One is restricted through the new restrictToBaselineInstructions, which takes effect from the next prepare, so the baseline rig is prepared again after the call.

The block sizes have to cover the awkward cases. Sizes 1, 2, 3, 5 and 7 fall below or straddle four lanes. Sizes 64, 100 and 512 run through whole runs and their remainders. Every third block also changes rvbTimeNorm and diffusionNorm without snapping, so the gliding per-tick coefficients are exercised as well as the settled ones. I repeat this at 8000, 44100 and 96000 Hz, because ring lengths, and therefore how long a run can be, depend on the rate. When the processor lacks AVX2 there is nothing to compare, so the test skips, asking processorHasAvx2 first.

Elsewhere, the engine header takes its lane maths from a shared header. The smoothed coefficients become an indexed array with a per-tick gliding variant, and counts are rounded up to the widest lane count. The output stage then taps in quads where it can, falls back to pairs, and runs the high-pass recursions tick by tick. I am also adding a benchmark of the engine alone, with baseline on and off and with steady or gliding parameters, so the gain can be measured.